The month view reads each day's lunar date a second time through the almanac, and it formats that date by hand in two places, even though the page already works out the lunar date for its own text. The view should reuse the page's reading. The spoken lunar name and the grid text should come from the shared date-reading helpers, so the two stay consistent.

Today PageDay holds the lunar date only as a formatted string, `lunar`. In MonthView::ShowMonth the view therefore calls ReadLunarDate(Almanac::Korea, date) again for every cell. It formats that reading with its own LunarCellText. SpokenDay also builds "음력 N월 N일" by hand, separately from LunarDateName, which the rest of the code uses. I'll give PageDay an optional LunarReading, `lunarDate`, filled by the same code that fills `lunar`, with none outside the almanac. I need to check that the page builder sets it. The string stays, because other callers probably read it. I considered putting the cell formatting onto PageDay itself, but the formatting belongs with the other lunar text helpers. So LunarCellText moves into the date-reading code as LunarDayText, and the header needs date_reading.h for LunarReading.

SpokenDay then takes only the date and the day and uses LunarDateName with the leap flag. I need to confirm its output still reads "음력 1월 1일" and keeps the leap prefix. Tests should pin down that `lunarDate` is empty outside the almanac range and agrees with `lunar`. They should also cover LunarDayText for a first day ("1월"), an ordinary day ("12.30") and leap months ("윤6월", "윤6.2").